Tests cannot run a shell command line around `wza` and act on the process while it runs, for example to signal it or poke at its terminal. They also cannot tell whether the process ended from a signal. Hostile-destination tests need both to catch hangs and to check how `wza` reacts to interruption.

Today `RunWzaInShell` takes only a command line and a working folder. It expands "WZA" to the quoted sibling path and hands `/bin/sh -c` to `RunProgram` without any callback, even though `RunWza` already accepts a `WhileRunning` hook. `ProgramResult` records `exitCode`, `timedOut` and the output streams. When the child dies from a signal, `RunProgram` only checks `WIFEXITED`, so nothing records what ended the process.

I add a `signal` field to `ProgramResult`, defaulting to 0. On POSIX, `RunProgram` fills it with `WTERMSIG` when `WIFSIGNALED`. I also give `RunWzaInShell` a `WhileRunning` parameter that defaults to nullptr and pass it through to `RunProgram`, so existing callers compile unchanged. One caveat: the process id the callback gets is probably the shell's, not `wza`'s, so a test that signals it should allow for that. Tests should check that a killed child reports its signal and that the default call behaves as before.